The zoom tests put two spaces before their trailing comments. The rest of the test sources are being brought in line with the project's formatter, which wants one space before a trailing comment. Reformat this file so the formatter leaves it untouched and it no longer shows up as noise in format checks or later reviews. Test behaviour must not change.

Three trailing comments in the zoom tests sit two spaces after the statement. One follows the zoomOutEnabled check after zoomDefault, one follows the zoomInEnabled check after applyStoredZoom, and one follows the INT_MAX saturation check. The closing namespace comment already uses a single space. So this file is mixed, and the formatter rewrites those three lines. Other test files are getting the same treatment: realigned trailing comments, rewrapped long expectations and reordered includes. That points to the formatter's settings and this file's contents having drifted apart, rather than to any fault in the zoom code.

I change only the whitespace before each of the three comments and keep the comment text as it is. The comments say why each assertion holds: zoom out stays disabled until zoom in has been used once, the buttons start enabled whatever value is stored, and the level saturates instead of wrapping negative. Realigning them into a column would fight the formatter, so one space is the right choice. No expected value or call changes, so the tests assert exactly what they did before. The useful check is that the formatter reports no differences for this file afterwards.